The sources in this controller module do not follow the project's formatter style, and the related test files have drifted the same way. Include order is not alphabetical. Closing-namespace comments have one space before the slash where the style wants two. Some lines run past the column limit, and wrapped continuation operators are not aligned. Anyone who runs the formatter gets unrelated whitespace noise in their diff, which hides the real edits and makes review harder. The wanted result is that running the formatter on these files changes nothing, and that program behaviour stays exactly as it is.

The controller source compiles and works, but it is out of step with the formatter settings. The include block lists cls_comm.h before clock.h, so it is not sorted. Every closing anonymous-namespace comment, and the closing comment for vlm::ctl, has a single space before the slashes where the style wants two. Two lines run past the column limit. One is the connect call for the debug-tab buttons in buildDebugTab. The other is the ternary in Velmoran_mixDone that picks the first child of frm_Mix. The test files that go with this module have the same drift. There, `+` operators on continuation lines are not aligned with their operand, long lines overflow, trailing comments are padded, and aggregate tables pack several entries on one line.

My plan is to run the formatter rather than fix each spot by hand. Hand edits would leave the next person with the same noise whenever they save a file. Because the formatter's output is what gets checked, running it lets me verify the result by running it again and getting no changes. I will apply it to every affected file together, production and test, so the drift goes away in one step. I will not rework the long expressions, for example by pulling the lambda or the ternary into named locals. That would go beyond formatting and mix a real edit into a whitespace-only change.

Sorting includes can in principle change behaviour if a header depends on something an earlier header declared. Here only cls_comm.h and clock.h swap places, so the build should catch any such dependency. Everything else is whitespace, line breaks and comment padding. Token order and semantics stay the same. No new tests are needed. The existing FormatMix, FormulaTest and SearchTest suites should pass unchanged, and running the formatter a second time on these files should produce no edits.